Under clang with AddressSanitizer, the test harness's in_scratch runs skip the leak check after each body. clang never defines __SANITIZE_ADDRESS__, so leaks go unreported there. The leak check should run under ASan whichever compiler builds the tests, not only with gcc.

Right now this file guards both the sanitizer/lsan_interface.h include and the call to __lsan_do_recoverable_leak_check after unload_standins with a check on __SANITIZE_ADDRESS__. Under a clang ASan build, the whole block is compiled out and a leaking body passes silently.

I don't want to repeat the __has_feature dance in every test file that has this guard. The testkit header is gaining a single KM_TEST_ASAN that is always defined, 1 or 0. So here I switch both guards to #if KM_TEST_ASAN. This only holds if the header that defines it is included before the first guard. I should probably check that the includes above provide it, or add the include.

Other files use the same guard: the in_child helper and the heap-corruption test. They move to the same macro together with this file.

A test should pin down one thing: under clang ASan, a body that leaks makes in_scratch report a "leaks" failure.